The viewer programs (Ivu and Pelk) draw and drag pieces through one program-wide board drawer. That drawer also holds the flip and rotate state and the in-progress drag. Every view, frame command and capture-loss handler reaches into it. Because of this, a viewer's board orientation and drag state are not owned by the document they belong to, and the drawer has to be set up as a side effect of constructing the frame. Each viewer document should own its board drawer, and its view and commands should use that one.

Today CYaxoView and CLumoView call g_pBoardDrawer for the board rectangle and for EndDrag on capture loss. DrawViewerBoard and CBoardAdapter route everything through the same global. The frames set the global up with viewers::InitViewerDrawer(), wedged into the CViewerFrame base-constructor arguments through a comma expression. The flip and rotate commands read and toggle g_pBoardDrawer->rotated and mirrored. All of this state is global, but it really belongs to a document.

My plan is for the document to expose Drawer(). CBoardAdapter will take the drawer by reference next to the window. DrawViewerBoard will take it as a parameter. InitViewerDrawer will take the drawer it readies, loading image strip 172 with 0x808000 and setting its board rect. The documents probably need to call that on their own drawer, which I still have to check in the doc files.

The board rectangle is geometry that is fixed for every viewer: 32 by 33 pixel cells starting at (16, 60). So I'll make it a free inline ViewerBoardRect() rather than fetch it from a drawer instance. That lets the view lay itself out before it touches the document's drawer. In YaxoView the local BoardRect() helper just forwards to it. The view's board adapter member has to be constructed with *this and doc.Drawer(), where doc names the constructor parameter, so the order of doc and board in the header does not matter. The frames drop the comma-expression init and switch their commands to f.doc.Drawer() or f.doc->Drawer(). The BoardDrawer.h include moves into ViewerBoard.h.

Tests should pin down a few things. Flipping in one document changes only that document's drawer. The board still draws at ViewerBoardRect. Losing mouse capture mid-drag ends the drag on the document's drawer.